When a sheet is opened from an existing UTF-8 cue file and then saved, the file is always written with no BOM and no marker line. Its original form is lost. Save should write an opened sheet back the way its file was written, BOM and marker line as they were.

Today composeCueBytes takes only the text, its length, the encoding, the owner window and the output. For kEncodingUtf8 it always calls composeUtf8 with Utf8Form{false, false}, so it never writes a BOM or the marker line. The sheet state is starting to remember how an opened file was written, with its encoding and its Utf8Form. The composer therefore needs a way to take that form. I'll add a const Utf8Form* parameter. A pointer rather than a value lets callers pass nullptr for "no preference", which keeps the old plain form for new sheets and for exports. The ANSI path ignores the parameter. When the Automatic fallback is taken after the code-page question, it probably still needs its own fixed form, so I should check that path.

The header now uses Utf8Form, so it includes cueEncoding.h itself, and the source file drops its own include of it. Every caller of composeCueBytes must be updated; most pass nullptr and Save passes the opened sheet's form. Tests should cover three cases with kEncodingUtf8: a given form with a BOM and marker line comes out with them, nullptr gives the bare bytes, and ANSI output is unchanged.